When a large file is loaded in full in the background and the memory for its line table runs out, the application cannot cope. The split either throws or leaves the window stuck in a half-loaded state: no paging, filtering or export, and the status still saying a load is underway. The out-of-memory case should be reported to the user, and the window should return cleanly to its empty "no file" state without the program ending. Separately, refusing a UTF-16 file should tell the user why.

Today run_load_sequence starts the background thread with full_load. That thread calls LineTable::split and treats any empty result as "stopped because the window is closing", so it simply returns. Nothing distinguishes running out of memory from being stopped. A document that failed to load then looks like one still loading, with is_idle left at 0 and the seven buttons in whatever state they had. I am moving the line offsets into a growable array that reports failure instead of throwing. The split will then say which of three things happened: it completed, it was stopped, or it ran out of memory. full_load needs a way to act on the third case.

I am passing a handler into full_load rather than having full_load reach into the loader's window code. full_load only posts the handler to the window thread, which keeps all UI and all_lines work on that thread, the same way the success path already works. The handler, abandon_load_out_of_memory, reports the failure through report_unreadable with the file path. It must report before clearing file_path. It then drops all_lines, replaces content_buffer with an empty ByteBuffer, forgets the line positions, and zeroes line_count and total_pages. It clears the table, the field combo box, the page label, the page box and the status text, restores kInitialCaption, re-enables the buttons and sets is_idle to 1.

In the same area, strip_utf8_bom now returns a MarkStep instead of a bool. The caller shows the "encoding not supported" message and returns encoding_refused on refused_utf16. A test should force out_of_memory from the split and check three things: the window ends idle with no file, the unreadable report fires once, and a stopped scan still posts nothing.